The registry location for the panel's own settings, "HKEY_CURRENT_USER\Software\Brantel\Lumora " plus a name, is spelled out separately in the remote settings code and in the window memory code. If one copy changes and the other does not, settings end up split across two places. The location should be defined once, where both can share it.

RemoteSettings has an anonymous-namespace helper, value(name), that builds a RegistryValue from the Lumora prefix plus the value name. It uses it for "Remote" and "RemotePort". WindowMemory carries its own kPrefix constant and an identical value() helper for the window position, the flags, "Unit" and "Size". The prefix string exists twice and nothing ties the copies together. I want one static factory on RegistryValue, next to the constructor, with a comment naming the full key. Both files then drop their helpers and call that factory. I prefer this to a shared header constant because callers still get a RegistryValue back, and it stays clear that this is the panel's prefix and not the one used for the knob motion's values.

Behaviour must not change. The built path has to be byte-for-byte the same, including the trailing space after "Lumora". The "0"/"1" flag parsing, the 1..65535 port check and the position parsing all stay as they are. Other files that build this prefix by hand should probably get a look too. A test should check that the factory produces exactly the old path, and that reading and storing the remote and window settings give the same results as before.